The command-line tool drives diagnostic scans and polls itself. It does this with its own inline sleep loops in RunDiag, and nothing pins down how those loops pace the steps. I want the no-timer pacing to live alongside the scan and poll logic and to be testable with a fake clock. It should wait once up front, wait between steps but not after the last one, and stop after exactly the requested number of sweeps or ticks.

Right now RunDiag in the command-line tool sleeps kFirstWait and then runs its own loops. For a scan it calls Step until the requested number of sweepEnded results has been counted, sleeping each step's wait except the one that would follow the final sweep. For a poll it calls Tick count times and sleeps between ticks, never after the last. This logic belongs with Scan and Poll, next to kFirstWait and kTickGap. I'll move it into the diag namespace as RunSweeps and RunTicks. Both take a TimeSource, so a FakeClock can measure the elapsed time. The header only needs a forward declaration of TimeSource. The source includes link/clock.h, and the tool drops that include.

There is one edge case. A count below 1 has to return before the first sleep, because a loop that counts up to the target would otherwise never stop. That matches the old loops, which ran no step for such a count. RunTicks returns the last TickResult so callers can read successRate. If no tick runs, it returns a default result. The test should check the total elapsed time over two sweeps with only one row checked, showing that unchecked rows still cost the delay and that the final wait is skipped. For ticks, it should check 1 + 3×10 ms across four ticks, along with the send counts.